In the main menu, the left and right panels slide in and out with their panel positions, but the list entries on them stay put. When a panel is partly or fully off-screen, its list is left floating in place. The list entries should move along with their panel.

FillList now places each entry at a fixed horizontal span: x0 and x1 are leftListLeft/leftListRight or rightListLeft/rightListRight, plus an indent by level. RenderBackGround draws the panels offset by firstPanelPos and secondPanelPos, but nothing moves the entries, so they no longer line up with a sliding panel. I plan to keep a per-list shift that the render step updates each frame. The left list gets a negative shift and the right a positive one, both scaled by the panel surface width and ScaleX. A small helper moves existing entries by the difference between the applied shift and the wanted shift. I could recompute every entry's rect from scratch each frame instead, but moving by a delta leaves the other entry state alone.

The catch is that entries built later must start at the shift already applied. Otherwise a refill during a slide would put them at the unshifted spot, and the next delta would be wrong. So FillList must add the current shift to x0 and x1, and AddRightLink must do the same when it builds a right-list entry. A test should fill the left list with one entry and render at firstPanelPos 1, where the entry's left should equal leftListLeft. At position 0 it should be leftListLeft minus the scaled panel width.